Table downloads from the unit report success when they did not succeed. If some records fail to save, for example a value the table rejects or a missing table, the user is still told that all N records were received and saved, and the download can be logged as a success. An all-tables run can also claim "ALL TABLE DATA DOWNLOADED SUCCESSFULLY!" when a table failed.

Every record the unit acknowledged should reach the database, even if the run fails later, is refused, or cannot write the table text file. The final message should state how many records were saved and how many were not. In an all-tables run, only the summary should appear, with no box for each table.

In the bad-frame test, one of three Card records fails with error 3163. The test still expects the closing box to read " 3 records were received and saved to the database successfully". So the closing message probably counts records received, not records written. Whatever sets a table's success state likely reads that same count. That is how a table can be reported downloaded, and its event logged, when the database held none of its rows. I want the message to carry two counts when any insert fails: "*ERROR*, 1 records could not be saved to the database." and " 2 records were saved to the database". In that case no success event should be written.

The clearest way to pin this down is to drop the Card table from the profile database and run a Card download of three records. Each insert should fail with 3078, and since that error repeats, the box should end in "(3 times)". The second box should report 3 not saved and 0 saved, and no event should be logged. I then run an all-tables download on the same broken database. Its summary should say "Card Table: Errors Occurred" and must not say "ALL TABLE DATA DOWNLOADED SUCCESSFULLY!". Card's eventAll text must not appear among the events. This ties the per-table failure to the run-wide verdict rather than leaving it as a separate flag.

The second concern is storage timing. Today the records probably collect in memory and are written only on a clean ending, so a later refusal drops what the unit already handed over. One test covers this: the unit answers one Card record, offers the token, and then NAKs every re-request. The box should read "Communications error - ZEK Did Not Acknowledge Command", the Card table should hold one row, and no event should be logged. I am choosing "store what was acknowledged on every exit path" over "store only on success", because the unit treats an acknowledged record as delivered and will not send it again.

The same holds when writing the table text file fails. I make that happen by creating a directory named TableTextFile in the program folder. The user should see "Error in Downloading", and both records should still be in the database with the normal success line after it. The text file is secondary, and losing it must not cost records.

All-tables runs currently show extra boxes for individual tables, such as a timeout or a token that keeps being offered. In this mode I want exactly one box, the summary. The test has Card answer every request with a token offer. Vehicle sends one record and then TableReceiveFailures damaged frames, spaced 100 apart. Both tables should appear as "Errors Occurred" in that single box. Vehicle's one good record should still be stored, which ties back to the storage rule.

Two tests need the same unit script: one Card record, then a token offer. I am moving it into a helper, oneCardThenTokenOffer, and pointing TokenOfferMeansRequestAgain at it. Since a test creates a directory, the file needs QDir. Beyond the tests, the download code must still be changed to count stored records and store on every exit. The all-tables summary must read per-table storage failures, and per-table boxes must be suppressed when a run covers every table. I still need to check where those live.